The echo series queue is about to run batches of series together through the concurrent ping engine. Today a run of that engine cannot be interrupted. It keeps sending and waiting until every request has been answered or has timed out. When the queue shuts down, its thread can therefore sit on a long batch. A stop should end a concurrent run within a few milliseconds, and its unanswered requests should count as lost.

At present ConcurrentPing::Run loops with `while (true)`. Each pass works out `wakeAt`, which is either the next allowed send or the last send plus the timeout. It then blocks in WaitReadable for the whole of `MicrosecondsUntil(wakeAt, now)`. A setter lets another thread pass in an atomic flag, which is stored as `m_pStop`. The loop has to notice that flag in two ways. The loop condition checks it, so nothing more is sent once it is set. The wait must also not outlast the check by much. When a flag is present, I cap each wait at a fixed slice of 20 ms (`kStopCheckUs`). I do not try to wake the socket wait some other way. The existing loop already recomputes everything on each pass, and slicing adds nothing that needs tearing down. When no flag is set, the wait is left uncapped, so callers that never stop pay nothing.

After a stop, the loop simply breaks out and falls through to the statistics. Requests still outstanding stay at their default result of -1, so they count as lost. The queue's constructor will hand the same `m_bStop` flag to m_Together. A test should set the flag mid-run against a silent host and check that Run returns quickly and reports the loss.